The C++ Python-binding sources are not formatted the way the rest of the code is. Many lines run past the column limit, continuation lines are aligned by hand in several styles, long `.def(...)` chains mix layouts, and there are stray doubled blank lines, an unsorted `#include` and unsorted `using` declarations. Each edit therefore brings formatting noise into review, and the files do not pass the project's formatter unchanged. The text-normalisation, OpenCC and Cantonese bindings and the other binding files should match the formatter's output exactly. Nothing visible from Python should change: no behaviour, names, defaults or docstrings.

The file binds `Text`, `OpenCC`, `Normalizer` and `Cantonese` into Python and has some helpers: `Changes` holds the compact change records, and `python_text`, `converter_for`, `normalizer_for` and `cantonese_for` build the wrapped objects. The logic is fine. The layout is not. Statements such as the `py::bytes(...)` return in `Changes::to_state`, the `static_assert` message, the `refuse` lambda and the `cantonese_for` signature are single lines well past the limit. The chains of `.def`, `.def_property` and `.def_static` calls indent lambda bodies from the start of the `.def` line rather than from the lambda, so later arguments such as `py::arg("text")` and the docstrings hang off a closing `}`. There is also an extra blank line before the end of the anonymous namespace.

These files were probably written and edited by hand without running the formatter. Running it once over every binding file fixes this and keeps later changes small. Rewrapping only the worst lines by hand would not settle the matter, because the next run of the formatter would still move everything else. So I will take the formatter's output as it is, including its habit of putting `.def(` alone on a line, then the method name, then the lambda, then the arguments, whenever a lambda that spans several lines is followed by more arguments. That looks longer, but it is what the tool produces consistently, and a fight against it would return with every edit.

The one real risk is changing something Python can see. The raw-string docstrings for `OpenCC`, `Normalizer` and `Cantonese` have to stay byte-identical. Only the code around them moves, and the `R"(...)"` contents must not be reflowed. The `normalize` docstring is a plain string that gets split into two adjacent literals. I need to check that "...full-width to " followed by "half-width." joins back to exactly the old sentence, with one space. The `static_assert` message and the `type_error` text in `from_state` only wrap, and their strings stay the same. Default arguments must keep their values: `config = "t2s"`, the three `is_*` switches set to true, `records = false`, and the `py::none()` file arguments. Splitting the `if ... refuse();` loop body onto its own line is fine, because it stays a single statement without braces.

The same pass covers the other binding files. In the retrieval bindings, `<cstdint>` moves into sorted order ahead of `<cstring>`, a doubled blank line goes, and `reduced_to_attribute` and the `Automaton` `.def` chain are reflowed. In the sectioning file, the `using ...TaskKind` declaration moves to its sorted place and a blank line goes. In the service bindings, the `features` override signature and `extraction_to_python` are wrapped. Moving `<cstdint>` should not matter, since nothing between the two positions depends on it, but I will still check that the build is clean.

Nothing here changes semantics, so no new test is needed. The guard is that the existing Python tests for normalisation, change tracking, pickling of `Text`, `OpenCC`, `Normalizer` and `Cantonese`, and the automaton search all pass unchanged. The `__doc__` strings should compare equal to their earlier values, the `normalize` one most of all. A dry run of the formatter over these files should report nothing, which is the property worth keeping from now on.

I will keep this pass free of logic edits, even small ones I notice on the way. A reviewer can then read it as whitespace and wrapping only, and anything real goes into a separate change.